When one reminder is selected, the reminders window shows its start time in the locale's long date-time form. That form carries seconds and a time zone, which clutters a label meant for people. The label should show the day written out and the time to the minute only.

Today updateDetails passes the reminder's start QDateTime straight to QLocale::toString with LongFormat. For a date-time, the long form adds seconds and the zone. Those mean nothing for a reminder and make the label hard to read. I could hand-write a format string, but that would throw away the locale's ordering and names. Instead I split the value. The date gets the locale's LongFormat, so the weekday and month are spelled out. The time gets ShortFormat, which stops at minutes. A single space joins them, and one QLocale instance serves both calls.

The existing test builds its expected text from QLocale with the same LongFormat, so it would only repeat whatever the code does. It should compare against a literal string, which means the QLocale include in the test is no longer needed. A data-driven test should cover three cases: a noon reminder, a morning one and an occurrence of a recurring event. Each case should check that the label is visible and reads, for example, "Start time: Monday, 3 March 2025 12:00". This assumes the test runs under a fixed locale, which is worth confirming.